When reading a file in pieces, a caller that takes over a piece, keeping it instead of handing it back, leaves the reader to allocate a fresh full-size buffer (up to the piece size, by default 1 MiB) for the next read. That read usually only finds the end of the file, so the big allocation is wasted. After a taken piece, the reader should use a much smaller buffer.

DateiStueckweiseLesen, in both the POSIX and Windows versions, fixes the piece size Stueck once, clamped by file size plus one, and reuses Puffer across calls to ALesen. If the callback takes the buffer, for instance by swapping it out, Puffer comes back with no capacity and the loop allocates a full Stueck again. The contract already says a read whose piece size is above the file's own size comes whole in one piece. So after a taken piece, the next read is usually just the zero-byte end-of-file read, and a full 1 MiB allocation for it is wasteful.

I make Stueck mutable and, after each successful callback, shrink it to at most a new header constant, 64 KiB, whenever Puffer.capacity() is below Stueck. Capturing the capacity earlier is not needed: a short final piece still keeps its room, so only a piece that was really taken triggers the shrink. std::min means a smaller requested size stays as it is. A test should check that a callback which takes every piece still gets all the bytes in order when the file is larger than 64 KiB.